The test suites do not build cleanly with stricter compiler warnings turned on. The name generator of the parameterised program-files test, and similar spots in other test files, draw warnings. The test build should be warning-free so that real problems are not lost in the noise.

The name generator for the ProgramFilesTest instantiation is a lambda whose parameter is called `info`. It builds a test name from the file name with non-alphanumerics stripped, plus "Missing" or "Garbage" depending on the Damage value. The logic is fine. The trouble is the name: the INSTANTIATE_TEST_SUITE_P macro probably expands into a function that already has a parameter called `info`, so the lambda's `info` shadows it and a shadowing warning fires.

Silencing the warning with a pragma, or turning it off for tests, would hide real shadowing elsewhere. Renaming the lambda parameter to `row` is the smallest fix and leaves the generated test names unchanged. The same rename belongs in the zone-case and message-box instantiations. The other warning fixes go along with it: a loop variable's type in the PDF test, and braces around a lone EXPECT_EQ under an `if`. No new test is needed. The check is that the suites compile without warnings and keep the same test names.